Frequency labels on the spectrum display's horizontal axis are centred on their grid lines even when that line sits close to the right edge. At 44.1 kHz the "20KHz" label, and at 22.05 kHz the "10KHz" label, spill past the edge of the view and are cut off. Every label should stay fully inside the view while still sitting next to its line. The rightmost label must still be drawn, and the fix should hold across common sample rates.

Today drawAxis draws every interior horizontal label (neither first nor last) with NVG_ALIGN_CENTER at the line's x. Nothing stops half the text from running past the view's width w once a line lands near Nyquist. I could drop labels that would overflow, but the rightmost label is useful and should stay. The code also suggests right-aligning edge labels as the last label does, but that would break the centring for every other label. Instead I keep the labels centred and clamp the centre to between labelMargin + half and w − labelMargin − half, where half is half the measured text width. That needs the text's width in the view's font, so I add a static measureText helper that saves the NVG state, sets the font size and face, measures, and restores. The NVG shim has no measuring call, so I add nvgTextBounds. It shares its placement logic with nvgText through a common helper, so a measured width always matches what gets drawn.

The test should draw onto a canvas wider than the view, with the frame begun at the view's size. It then counts bright pixels in the label band past W, which must be zero. It also checks that the strip just inside the right edge has real ink, so the clamp cannot pass by dropping the label. I'll loop over 22050 through 192000 Hz, resetting the model with a bin count derived from the rate, and skip when the font is missing.